Every call description repeats the same block of type aliases: Conditions, Entry, Name, XML, Results, Records, and the short N, C, I, K. This copy-paste is easy to get out of step. Each call should state its five types once and get the rest from shared code, with no change in behaviour.

Right now TaobaokeShopCall, like TaobaoShopCall, TaobaoCatsCall, TaobaoUsersCall, TaobaokeListurlCall and TaobaokeItemCall, spells out its own aliases. Records is always CallRecords<Conditions, Entry, Name, XML>. N, C and I just mirror Name, Conditions and Entry, and K is always ParamKind. The only real differences between calls are the five types, and Results is either the Entry type itself or an array of it. I plan to put these aliases in one template next to CallRecords, with Conditions, Entry, Name, XML and Results as parameters, and have each call inherit from it. A macro would also cut the repetition, but a base struct keeps the names as ordinary class members. Code that looks up TaobaokeShopCall::Records, or that writes NameSpec<N, C> inside the struct, should then still resolve through the base.

One thing to check: the call structs are not templates, so unqualified N and C inside them should find the inherited aliases without needing typename. Every call file needs the same edit. For a test, static_asserts on std::is_same for each alias per call would confirm the types did not change. The existing call tests should also still pass as they are.